Every frame, each machine sends a keys packet to the other, whether or not its player pressed anything. That is far more traffic than the exchange needs. A new key should still go out at once. Otherwise a packet should go at a steady wall-clock pace, so the other side still learns where this machine stands and that it is still there. The rollback tests must keep proving that both machines end at the same game under this pacing. They should use the same simulated bad link as the other network tests. They should also check that a joiner cannot press the host's keys.

Today NetGame::outgoing() takes nothing. Each call returns every reliable message made since the last call, followed by a keys packet. In this test, Match::run calls it every 16 ms for both machines, so a keys packet leaves on every frame. I want outgoing to take the wall-clock milliseconds since the last call. It should always include a keys packet when a key is waiting. Otherwise it includes one only once enough time has passed. So both call sites here become outgoing(16), matching the frame spacing the loop already uses. The peer code and its quit path will pass real elapsed time, or zero.

This test file carries its own LinkShape and Pipe. They model delay, jitter, loss, reordering and a blackout. Keys packets can be lost, and a late one is dropped once a newer one has been delivered. Reliable messages arrive in order, just late. The same kind of simulated link is useful in other network tests. Keeping a private copy here means two models can drift apart. I'll replace Pipe with a shared SimulatedPipe from net/sim_link.h. The Match constructor still builds its pipes from a four-number shape such as {0, 0, 0, 0}. I still need to check that the shared pipe accepts that shape and keeps the same send and deliver behaviour, including the blackout window.

With fewer keys packets, settling is less forgiving. Right now settle() sets playing and clocks to false, and run() then skips act() entirely. So any box still open on either machine stays open for the whole 3000 ms. That includes an end-of-game box that may hold back the final reliable exchange. Before, constant packet traffic probably masked this. I'll have act() run always. When not playing, each player answers an open box for certain instead of with 8% chance, and never touches the start button. That keeps settle close to how real players behave: clocks stopped, boxes still get closed.

I'm not making every frame's packet conditional in the test harness itself. The pacing decision belongs inside NetGame, so the tests should exercise that decision rather than duplicate it. I'm also not leaving outgoing() without an argument and timing internally. The game's time is eased and stalled, so it doesn't track the wall clock. Packets should keep the wall's pace whatever the game's time does.

Edge cases matter here. The very first call should send, so the other side hears a frontier straight away. A key pressed just after a packet went should not wait a whole interval. Settle must still converge when the only traffic left is the paced keys packets and closing boxes.

For tests, the existing same-game checks should still pass through lossy and blacked-out links under the new pacing. I'll add a case to the rules test. On a fresh match with no delay, the host receives a keys packet pressing a key that belongs to the joiner's player, and broken() must stay empty. It then receives one pressing a key of the host's own player, and broken() must say why. I still need to confirm whether NetGame::receive already refuses that second packet. If it does not, it will need the check.